The practice window falls short in several ways. It has no "解析" button, so the explanation stored with a question can't be opened from practice. When a caller puts its own text on the notice board before showing the window, showing it overwrites that text with the chapter title. Choosing a type filter that is already in effect rebuilds the view and loses the current record. A shared-stem question only collapses the lower text pane instead of hiding it. The question editor cannot stop and restart the answer timer. When saving an answer fails, the screen keeps showing answers that were never stored. All of these should behave correctly.

Today the window keeps its answer timer as a plain QTimer value member, and the answerTimer() accessor hands out a reference to it. The question editor needs to stop that timer and start it again while it edits, and it looks the timer up by name. A member that is not a child of the window can't be found that way. So I'll make Timer1 a QTimer child created on the heap, with its object name set to match, and point answerTimer() at it. Existing callers keep the same accessor, and the editor can find the timer.

For the notice board, showing the window always writes CurrentChapterTitle into epLabel2, which wipes out anything an opener has set. I'll add a setter that writes the text and sets a noticeSetByOpener_ flag. The show path will put the chapter title there only when that flag is clear.

The explanation button uses the helpers the explanation window module now provides. hasExplanation decides whether btnJx_ is enabled for the current row, and ShowExplanation handles the hourglass cursor, the binding and the modal run. I prefer this over building the window inline the way OpenNotes probably does, because every opener then behaves the same. I still need to check which field holds the explanation text. The button's enabled state must also be refreshed on each ShowQuestion.

Type filtering gets its own entry point, ApplyTypeFilter. It takes a filter text such as "A13=61", or an empty text meaning all types. When the requested filter is already the one in place, it does nothing, so the view and its record numbers don't jump. Stem display moves into setStemViewShown, which hides and shows DBRichEdit2 itself rather than only setting splitter sizes. A collapsed pane can still count as visible, which is why the tests now check isVisible.

Saving through the answer pad can fail partway through. In that case the window should show the question again from what is actually stored before the error propagates. I'll wrap those save steps in a template, keepShownOnFailure, that catches the error, calls restoreShownQuestion, and rethrows, so the existing error reporting stays unchanged. An exception thrown during restore must not hide the original error.

Tests should pin down several things:
- The stem pane is hidden for a true/false question and visible within a shared-stem group.
- The explanation moment appears in the modal log, and the button stays disabled when the field is empty.
- An opener's notice text survives showing the window.
- Re-applying the same filter keeps the current record.
- A failed write leaves the pad showing the stored answer.

The test runner's new `others` hook is what lets those notes and explanation moments be checked.